The result list has no row actions: a user cannot open the folder that contains a found file or copy its path. The language menu also does not mark which language is active. The result list should offer both row actions, and the menu should show the current language, so users can act on what a search finds.

The window logic talks to the screen only through the WindowView interface. The fake view in the tests records calls such as the product page address in `page` and the font in `font`, and holds the batch lines it hands back. The logic now needs three more things from the view: marking the active language item, opening a folder, and copying a path. Each becomes a pure virtual on WindowView, so the Qt window and this test fake both have to implement them or the code stops compiling. The fake stays simple. `markLanguage` records the item, starting from LanguageItem::None. `copyPath` records the last path. `openFolder` appends every folder it is asked to open to a list, so a test can check the order and the count.

`openFolder` returns a bool because the shell can fail to open a folder, and the logic probably reports that. So the fake carries `folderOpens`, which defaults to true and which a test can set to false to drive the failure path. Tests should pin down several things: a language switch marks the matching item, and a base with no match maps to None. Opening a row passes the folder from ContainingFolder. Copy hands over the path unchanged. A refused open is handled gracefully.